The MySQL session keeps its settings as scattered fields that are each handled separately, and some can be set but not read back (the charset, for instance). Every session setting should be defined in one place and read back consistently, so the connection and recordsets agree.

Today TMySQLConnection stores each setting in its own member and handles it in a large switch in SetProp. I am moving all of them into one settings structure driven by a lookup by property code, so every setting reads back. TMySQLRecordset::Describe copies recordset options from the connection through GetProp: BCD, FMTBCD, optimized big-int, convert EOL and the default sort type. It also reads prCheckPrecision. Check precision is probably a recordset concern rather than part of the session, and it does not appear among the values TCustomMyConnection now hands over. So I am dropping that read from Describe rather than keeping a session setting only for it.

I still need to check where options_.CheckPrecision gets its value once the connection no longer supplies it, and whether anything else still passes prCheckPrecision to the session. Tests should confirm that Describe still picks up the other options and that prCharset reads back as an empty string by default.